Wrapped text is measured as if it were drawn on the screen, so when it goes to another paint device (for example, an exported image or a printout) the line breaks and the ellipsis on the last line can be wrong, letting text overflow or be cut short. Wrapping should be measured against the device the text is actually painted on.

Right now wrappedLines builds its QTextLayout from only the text and the font, and it elides the final line with QFontMetricsF(font). Both of those measure against the default screen device. When a caller paints onto a device with a different resolution, the widths the layout computes no longer match what the painter draws, so the break points and the elided tail come out wrong. QTextLayout and QFontMetricsF each accept a paint device, so the fix is to take a const QPaintDevice* parameter and pass it to both. Both must get it: if only the layout does, the last line would still be elided at screen width.

Callers need updating to pass their device. A null pointer should probably keep today's screen-based behaviour, but I should check that Qt treats null that way for both constructors. It's also worth checking whether a default argument belongs in the header. A test should wrap the same text for a high-DPI QImage and for no device, at an equal width. It should assert that the line count never goes over maxLines and that each line fits within width when measured with QFontMetricsF(font, device).